Evening out a call's loudness misses the target. The MP3 the player decodes comes back lower than the level aimed for. Converting is also slower than it needs to be, because the source is always measured for true peak even when only its integrated loudness is used. Calls should land on the loudness target, and conversion should not do measuring whose result is never used.

Right now MeasureLoudness always opens the ebur128 meter with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK and asks every channel for its true peak. True peak is the expensive part. ConvertRecording measures the decoded source before any gain is worked out, and the shown code does not use that measurement's true peak. I want a truePeak flag, defaulting to true in the header so other callers keep their behaviour. With the flag off, the meter runs in integrated mode only and the peak loop's condition stops it before it runs. The header comment says the true peak is then -infinity for such a call. I still need to check how the final peak value is turned into that. The stub that refuses conversion needs the same signature.

The other half of the problem is the encoding loss. After encoding, I decode the MP3 and measure it the way a player would. If the result is more than 0.1 dB off the target, I apply the extra gain, add it to conversion.gain, and encode once more. This only happens when evening out and when the source loudness is finite, so silence is skipped. A test should check a tooltip that shows both the loudness and the true peak of a real call. That would show that the default path still measures the peak.